The module simulator can only fake a few faults today: no reply, silence after N commands, a bad write echo, a corrupted stored byte and a hang-up. The tool's error handling still needs testing against more ways a real module misbehaves. These are endless zero bytes on the line, a read that is wrong only the first time, noisy replies, a reply that comes twice, and replies that arrive one command late. We need to be sure each of these ends a read or programming run with the right message rather than hanging it, and that a failed read writes nothing.

Right now the simulated module holds one Faults struct. Its execute() builds a reply, clears it when noReply or silenceAfter applies, and otherwise counts it in answered_. Nothing there counts commands or can alter reply bytes on their way out. So I add fields to Faults: endlessZeros, flakyReadAddress, and three command-indexed faults, garbageFrom, replyTwice and lateFrom, all counted from 0. The first command is usually the identification. Rather than scatter these through execute(), I give them one private helper, disturb(bytes, index). It takes the running count executed_, which is separate from answered_ because answered_ only counts replies actually sent.

The helper needs some state. flakyDone_ makes the flaky read flip bit 0 only once. repeat_ holds a reply to put in front of the next one. previous_ keeps the last reply so the late-replies fault can shift every reply back by one command. The garbage mask must never be zero, so no byte ever comes out as the one that was due. endlessZeros counts as silent in execute(), and the main loop makes the zeros at line speed. The command-line options and usage text need updating. A test should run the faults in read and program mode. It should check exit 1 and the exact message, and that the existing target file stays byte for byte unchanged.